When maze-solve fails, it says less than it knows. If the maze file cannot be opened, people see only "Cannot open file Edit1." and nothing about why, such as the file not existing. Scripts using --json get the error's class and message but not the reason either. Worse, when the picture or replay page cannot be written, the JSON output does not mention it at all, even though the run exits with status 1. The tool should print a second line giving the cause. The JSON error should carry that cause too, and should report a failed write like any other error.

Today main reports a solve error with one ReportProblem call on ErrorLine(*outcome.error), which is the line the error box would show. For the missing file that is "maze-solve: Cannot open file missing.txt." and nothing more. The system's reason is lost on the way out. Picture and page failures come back from DrawPicture and WriteReplay as plain std::optional<std::string> lines. They go to standard error and set failed. But WriteJson has already run by then, using only outcome as Solve returned it. So a script reading JSON sees no error for a write that failed and made the run exit 1.

I'll give each kind of error a cause. For a solve error, a CauseLine(*outcome.error) gives the reason when there is one, and main reports it as its own line straight after the box's line. The box line stays word for word as the window would show it, and the reason follows it: "maze-solve: No such file or directory". In the JSON error object the reason gets its own field, "cause", after "class" and "message". I'd rather not fold the reason into the message, because the message is meant to match the box exactly.

For write failures I'll swap the bare string for an OutputProblem value. WriteMade, DrawPicture and WriteReplay all return it. It gives Line() for standard error and AsError() to turn it into the same error shape that JSON already prints, with class EOutputError. In main, outcome stops being const. When there is no solve error, the first output problem becomes outcome.error. JSON has room for one error, and the first one wins. The bad_alloc path in WriteMade wraps just the message. Whether that leaves the cause empty or null in JSON still needs a look. A real write failure should carry the system's reason, like the file-open case.

The WriteJson call before the reporting has to go. JSON is probably best written once the output problems have been folded into outcome, so the failed write shows up in it. I need to check where the call lands so that stdout stays empty on failure where the tests expect it. One edge case: WriteMade returns nothing when there is no target or no outcome.searched. So output problems only come from runs that searched. If a solve error and an output problem ever occur together, the solve error stays the one JSON shows, while both still reach standard error.

The tests should pin down the exact two-line standard error for the missing file, with the JSON form giving class EFOpenError, message "Cannot open file Edit1" and the cause. In both tests the JSON run's standard error should equal the plain run's, so --json changes only stdout. The "--svg/--replay to standard output" failure case now expects the cause line as well. For unwritable outputs, the JSON run should exit 1 and contain an EOutputError whose message starts "cannot write" plus what was being written and " to ", and should carry a non-empty cause. I'll also rewrap the over-long help-line assertion while I'm there.